Loading and saving large schematics through the paged block store is slow because every block goes through the general single-position path. Each write re-checks the boundary, looks up its page and stores one cell through out-of-line calls, and reads pay the same per-cell cost. Importers that have already validated a whole region, and exporters that scan cells in order, need a way to write many known-good positions and to read runs of cells cheaply. Behaviour must stay the same, and the per-block cost should drop sharply on big regions.

Today `set_palette_id_at` checks the boundary for every position before storing. `find_page` is out of line even though its common case is a hit on the one-entry cache of `cached_key_`/`cached_page_`. `page_for_write` is also out of line, and so is `ArrayPage::store_cell`. A bulk loader that walks a region cell by cell pays for a call chain, a bounds check and a key comparison per block. The page hash lookup only happens when the cache misses. On an exporter, reading cell by cell through `palette_id_at` has the same shape. The overhead is per call, not per page, so the fix is to hoist work out of the inner loop.

I'll make the hot paths inline. `find_page` keeps only the cache comparison in the header and hands misses to an out-of-line `find_page_slow`. `page_for_write` becomes an inline find that falls back to `new_page` for allocation. For writers I add an unchecked single-position setter and a range setter. The range setter takes a start, an axis and a span of ids, and fetches the page once per page-sized stretch rather than once per cell. For readers I add a z-run accessor that hands back raw cell bytes, with width and length, straight from the page's chunk, so a scan can read memory directly.

I'm not just speeding up `set_palette_id_at`. Its contract includes the boundary check and expansion, and callers rely on that. The new entry points are documented as requiring inside positions and ids already in the palette. The edge arithmetic has to respect negative coordinates. I cast to `uint32_t` and mask with `page_mask_`, so the distance to the page edge is mask + 1 minus the masked coordinate. The range setter advances the coordinate the same unsigned way. The read run must stop at the page edge, then at the storage chunk edge given by `raw_cells`. A missing page, or an unallocated chunk, yields null cells, which the caller treats as `length` empty cells. For a missing page I report width 1. Returned pointers are only valid until the next write, which a widen or new chunk would invalidate.

Supporting pieces are `ArrayPage::store_cell`, `write_value` and the width helpers becoming inline, plus `raw_cells` on the page. The lazy palette wrapper also gets a bulk path that feeds the range setter. I still need to check that `new_page` keeps the page cache coherent after allocating. Tests should check that range writes along each axis match single writes, including runs that cross page boundaries and start at negative coordinates. Read runs should cover a missing page, an empty chunk, a run clipped at a chunk edge, and the cell width after a large id widens the page.